The data builder that turns a parsed TextGrid into Python tuples and lists carries template machinery it does not need. Its item and tier builders are generic over any item or tier type, and a private generic helper sits behind the one public document entry point. Every caller passes the concrete textgrid types. The builder should be written plainly against those types, so it is easier to read and its definitions no longer have to live where templates must be visible. What it produces must not change.

Today DataBuilder::item, DataBuilder::tier and a private DataBuilder::whole are member templates over Item, Tier and Grid. The public document(const textgrid::TextGrid&) only forwards to whole. Their definitions sit in the source file, not the header. That works only while every instantiation happens in that one translation unit. item is public, so a caller elsewhere passing a different type would fail to link. Callers probably only ever pass textgrid::Item, Tier and TextGrid, so the generality is unused.

I'll give item and tier concrete parameters, textgrid::Item and textgrid::Tier. I'll fold whole's body straight into document and drop the forwarding step. The header declarations change to match, and the declarations for the tier and whole templates go. Keeping the templates and adding explicit instantiations would also fix the linkage, but it keeps complexity nobody uses. The bodies stay as they are. That includes the comment that the tuple slots are filled in order because the float reuse depends on it. tier_of stays public and is untouched, and so does DataRows::add. Its use of textgrid::Tier and textgrid::Item confirms these are the real types. I should still check that nothing else calls item with a non-textgrid type.

Behaviour must not move. The existing tests over document output should pass unchanged: the (tmin, tmax, tiers) shape, each tier's (name, is_interval, items), and each item's (tmin, tmax, label). A quick test of an empty tier and of an empty grid would pin down the zero-length list paths.